Building the project-tree text is slower than it needs to be. Each field appended to the growing text copies everything written so far, so encoding a large tree costs roughly quadratic time. We want appending to extend the existing text in place, with identical output bytes.

In EncodeProjectTree the text is built by chaining AppendIntField, AppendBoolField and friends, each of which today takes the line by const reference. Each call builds a fresh string (WithSeparator(line) plus the new field), so every field copies the whole text built so far. After the root header, each project is appended through its own Encode(""), and the comment says Encode copies the text it continues. The cost comes from the pass-by-const-reference shape of the helpers, not from any one call site.

I'm changing the helpers to take the line by value so that a caller can move its accumulating string in and get it back, extended in place. Here I move text into AppendIntField and into the three AppendBoolField calls. ServerProject::Encode, SupplementRecord::Encode and the file-request builders need the same treatment elsewhere. Calls that pass an lvalue still compile but still copy, so each hot path has to say std::move explicitly. Reassigning text from the call that consumed it is fine. A test should check that the encoded tree is byte-identical to before, including comma placement after a trailing "\n".